The rankings page exposes the widest shown rank as a 64-bit integer, but the rank badge in the UI takes that value as a double. The property's type should match what the badge consumes, so the rank column width is computed without a type mismatch.

Today RankingsViewModel::widestRank walks filteredRows(), measures Rankings::rankText(row.id) for each row, and keeps the id whose text is longest, cast to qlonglong. The Q_PROPERTY declares it as qlonglong as well. The rank badge that sizes the shared rank column takes its rank as a double. A qlonglong probably does not cross into QML as a plain number the way a double does, so the binding either converts implicitly or misbehaves.

I would rather change the property's type, its getter declaration, and the local in the implementation to double than convert in QML. The NOTIFY signal and the longest-text logic stay the same. A double is exact for integers up to 2^53, far beyond any rank a board holds, and I'll say so in a comment. A test should check that widestRank returns the id with the longest rank text as a double. It should also check the empty case, where widestRank returns 0.